The DriverRoutesEveryCode test compares a concatenation of SvrTrig statuses to a fixed string. SQLite gives no ordering guarantee for group_concat over a bare table scan, so the test can fail for reasons other than routing. The comparison should follow trigger row order.

The test runs sbr_ReadSvrTrig and then checks that the group_concat of Status from SvrTrig equals "229229229222". That string only makes sense if the statuses come out in the order the rows were inserted. SQLite does not promise any particular order for the aggregate's inputs. The result is only stable while the table happens to be scanned in rowid order, and anything that changes the query plan, such as an index on SvrTrig, would scramble it even though every code was handled correctly. A test in another file also touches indexes directly (a DROP INDEX before altering DOCHeader), so plan changes are a real risk.

I will feed group_concat from a subquery ordered by RecID, which makes the expected string follow trigger order explicitly. That assumes RecID follows insertion order in the fixture data, which I still need to check. The expected string and the second assertion, that no ReturnMsg contains NOT Handled, stay as they are.